The test helper that builds STORAGE_PROPERTY_QUERY buffers for the inbox NVMe driver only produces adapter-property Identify queries of 4096 bytes. Tests also need device-property queries, log-page queries and other data lengths, so the helper should cover those while existing callers keep working unchanged.

Today inbox_query hard-codes the property id 49 at offset 0, the data type 1 (Identify) at offset 12, and the length 4096 at offset 28. It also allocates a fixed 4144-byte buffer. It takes only the CNS and the namespace id. Because of that, a test cannot ask the simulated inbox driver for the device property (50), for a log page (type 2), or for a shorter reply. Probably the sanitize log-page tests need exactly that.

I'll add property, type and length as trailing parameters with defaults 49, 1 and 4096, so every current call stays byte-identical. The buffer size becomes 48 + length, which keeps 4144 for the default case and keeps the declared length in step with the actual buffer. For a log page, the cns and nsid slots carry the log id and the sub-value, and the header comment should say so. A test should pin down that the default call produces the old buffer, and that a type-2, property-50 query returns the expected log data.